The main window ignores the tray icon's messages. That covers its menus, the ECO hotkey and the mode notification, so clicking the icon or pressing the hotkey does nothing. The main window procedure should pass these messages to the tray and notification handling, so users can switch ECO modes from the tray or the hotkey.

MainWndProc is currently a single switch over the message, with cases like WM_CREATE and the plan-settings request. Nothing in it routes tray callbacks, menu commands, WM_HOTKEY or the 0x53D/0x53C notification messages. The notification code expects ShowOrAdvance to be called for WM_HOTKEY, 0x53D and 0x53C. Without a route from the main window, the notification never opens or advances. I want one call at the top of MainWndProc, before the switch, into tray::HandleTrayMessage. If that call reports the message handled, MainWndProc returns the result it gives back. Otherwise the switch runs as before.

I prefer this to adding separate cases inside the switch, because the tray module can own its message set in one place and the main procedure stays short. The catch is ordering. The tray handler runs first, so it must claim only its own messages and never swallow WM_CREATE, WM_DESTROY or the existing app messages. That handler and its header still need writing and a look. A test should check two things. A hotkey or 0x53D message must reach ShowOrAdvance and return the tray result. An unrelated message such as WM_CREATE must still reach OnCreate.